A whole inspection run cannot be tested in process today. The stop that fires when the SDMs together hold too many values can only be reached by loading more than the fixed per-run limit, which means allocating gigabytes. The run should also tell the user how far it has got while it reads the SDMs, since a large MDM can take a while. What is wanted: that limit can be exercised in tests with a small allowance, and the too-large message names the limit actually used.

At present `InspectionRun` takes only the dialogs. Its `loadSdms` loop adds each SDM's value count to `valuesHeld`, and as soon as that sum goes over the constant `kMaxValuesPerRun` it writes `runTooLargeLine` and stops with `RunEnd::kRunTooLarge`. The constant is fixed at 256 × 1024 × 1024 or more. The message text reads the same constant, so the report formatter includes the run header just to reach it. A test that wants this branch would therefore have to build SDMs that really are that large. Nothing reports progress while the studies load.

I'll let the run carry its allowance as a `const std::int64_t maxValues` passed through the constructor. I'll add an overload of `runInspection` that takes it, and keep the one-argument form delegating with `kMaxValuesPerRun`, so production callers stay exactly as they are. I prefer this to making the constant mutable or replacing it at build time, because the limit stays per call and stays visible. `runTooLargeLine` then takes the limit as an argument, so the message states the number that actually applied, and the messages file no longer needs the header. The comparison stays strict: a run holding exactly the allowance still passes.

For progress I'll call `dialogs.showProgress(study, studyCount)` before each read and once more with `studyCount, studyCount` after the loop. An early return from a repair or from the limit leaves the bar where it stopped. The fake dialogs probably need to record these calls. Tests should pin down that a small allowance stops at the right SDM with the limit in the message, and that a run exactly at the allowance completes.